The ODBC connection source does too many jobs in one place. Handle ownership, driver diagnostics, column description, row reading and per-server session setup all sit in a private section that nothing else can reuse or test on its own. It also keeps its own copies of helpers the rest of the SQL layer now shares: ASCII lower-casing, bracket quoting of names, and the late-refusal record. I want the connection reduced to connecting, querying and inserting, with those pieces split out and the shared helpers taken from their common homes. Behaviour against every driver must stay exactly as it is.

Today the connection file opens with a large anonymous namespace. It holds the `HandleFree` deleter and the `Handle` alias, `Succeeded`, and `Diagnose`, which formats the first diagnostic record as "[state] message" with the native code. It also holds `NewStatement` and `DescribeColumn`, which maps SQL types to declared-type strings such as "varchar(n)", "decimal(p,s)" and "varbinary". After those come the `OdbcCursor` class, which reads every column through `SQLGetData` in 4096-byte chunks, and `PrepareSession`, which runs the strict `sql_mode` statement on MariaDB and MySQL and `SET DateStyle = 'ISO, DMY'` on PostgreSQL. None of this can be used or tested outside the file. The file also calls an unqualified `LowerAscii` and `BracketName` and returns plain `LateRefusal`, while the recordset and SQLite sides are moving those helpers into the `text` and `recordset` namespaces.

I am splitting the file along its seams. Handles and diagnostics go in one header, the cursor in another, and session preparation in a third. The connection keeps `Handles`, `Query`, `TableColumns`, `Prepare`, `SendRow` and the late-refusal queue. Several parts of the connection still depend on the handle helpers, so they have to come from a header: `Handles` builds `Handle{nullptr, {SQL_HANDLE_ENV}}`, and `Prepare` calls `Diagnose` and `Succeeded`. The cursor header gets a single entry point, `OpenCursor`, which takes an executed statement and does the column counting and describing itself. `Query` then only executes the statement, checks for failure, and passes the handle over. I could instead expose `DescribeColumn` and leave the column loop in `Query`. But describing the result belongs with the cursor that reads it, and the cursor is the piece that decides binary from text by the declared type.

The shared helpers become qualified calls. `TableColumns` keys its cache with `text::LowerAscii` and quotes with `recordset::BracketName`. `Prepare` passes `recordset::BracketName` to `InsertText`. `TakeLateRefusals` returns `std::vector<recordset::LateRefusal>`. I did not pull in a using-declaration for these, because the explicit prefix shows where each one now lives.

The moved code has to behave exactly as before. The chunked read must still count one byte of each chunk as the text terminator but not for binary data, and it must treat `SQL_NO_TOTAL` or an oversized indicator as a full chunk. An `SQL_NULL_DATA` indicator on the first call must still give NULL. Numbers that fail to parse must still fall back to text, and bit must still be true only on "1". The session step must still return Ok when `SQLGetInfo` fails. It must still compare the lowered DBMS name exactly. The helpers were private to the file, so once they sit in headers they need a namespace that cannot clash with the SQLite side's own cursor and helpers.

Other changes follow from this. The connection header's declarations of `TakeLateRefusals` and the `late_` member probably need the `recordset::` type too. The build file needs the new sources. Wherever connect calls `PrepareSession`, it needs that function's new header, and I still need to check where that call is.

Tests should pin the cursor on a text value longer than one 4096-byte chunk, on NULL, and on a binary column. They should also check the declared types reported for decimal and varchar columns. They should check that the `TableColumns` cache is hit regardless of the table name's case. Finally, they should check that `TakeLateRefusals` hands back the queued refusals and leaves the queue empty.